Controls placed inside a container marked as a user control never have their captions or tool tips translated, and they are left out of the caption list that dictionaries are built from. Windows with such controls show untranslated text in other languages. Every control should be translated the same way.

Today `TranslatesCaption` and `TranslatesToolTip` return false at once when `partOfUserControl()` is true. `Dizionario::ElencoDidascalie` also skips those controls. `partOfUserControl` walks up the `container()` chain and reports true if any container is a `userControl()`. Its comment assumes a part belongs to the user control's own code and not to the window. In practice nothing translates these parts, so their texts stay as written. I want the parts to go through the dictionary like any other control. The simplest way is to drop the three checks. I will not add exceptions for particular user controls, because the rule is wrong in general. Once the checks are gone, `partOfUserControl` has no callers, so I remove it and its declaration with the comment.

The caption list now grows by the parts' texts. The shipped dictionaries probably need matching entries, and I still need to check them. The dictionary test's table of translated texts must change too. It should now expect Italian source texts such as "Qibla da Sud = ", "Mappa" and "Posizione opzionale" to have translations. The per-dictionary exceptions that covered untranslated English strings should shrink. "DXF" and "x,y (mm)" join the texts that read the same in every language. A test should show that a control nested several containers deep inside a user control is now translated and listed.